The two entry points that set up an interpolation through waypoints, `interpolate` and `interpolationConstraints`, each carry their own copy of the input validation. Both reject fewer than two waypoints, mismatched waypoint dimensions, boundary values of the wrong dimension, and too few points per sub-interval. The copies are identical today, but nothing keeps them in step, and their comments already describe the last rule differently. I want one shared validation with one explanation, so that both entry points keep accepting and rejecting the same inputs, with the same logged messages, as they are changed over time.

Right now `interpolate` and `interpolationConstraints` begin with the same four checks in the same order. First, if there are fewer than two waypoints, they log "Interpolation needs at least two waypoints, got N" and return nothing. Next comes `haveCommonDimension`. Then they take `dim` from the first waypoint and check the four boundary values against it with `boundaryValuesMatch`. Last, with `n = waypoints.size() - 1`, they reject `n + 1 > n * nglp` and log `tooManyConstraints`. Each returns `std::nullopt` on failure, and both go on to use `dim` and `n`.

The problem is the duplication, not the behaviour. The two comments on the `nglp` guard already disagree. One says a single point per sub-interval cannot hold the waypoints. The other also notes there is then no continuity order `nglp - 2`. That drift is the first sign the copies will split. If someone tightens one check, for example to reject `nglp` of two, the builder and the constraint stack would start to disagree on which inputs are valid.

I'll add a helper in the anonymous namespace that runs the checks in the current order and returns the common dimension as `std::optional<std::uint64_t>`. It will be empty on failure, and the reason is logged inside the helper as today. The boundary values go in as the same `std::initializer_list<const BoundaryValue*>` that `boundaryValuesMatch` takes. I considered a helper that only returns a bool and leaves each caller to recompute `dim`. I prefer returning the dimension, because the caller can then only get `dim` after validation has passed. Each caller still computes `n` itself, which costs one subtraction and keeps the helper's return type simple. The merged doc comment will carry both halves of the `nglp` explanation.

On edge cases, the order of checks must stay the same so that the first error logged for bad input does not change. Checking the size before `waypoints.front()` keeps the front access safe. The condition `n + 1 > n * nglp` only runs after we know `n >= 1`, and it rejects `nglp` of 0 and 1. With `nglp` of 0, `n + 1 > 0` is always true. With `nglp` of 1, `n + 1 > n` is always true. From `nglp` of 2 up it passes for any `n >= 1`. Those results are exactly what the copies give today. The helper takes the waypoints by const reference, so the by-value vector in each caller is not touched before it is used later.

Elsewhere in the project, `unitPartition` is moving out of an anonymous namespace in the continuity error source into the shared helpers header, next to `logError`. That header gains the `IntervalPartitionXd` include for it. Another source file replaces its separate initial, final and junction point includes with `PointValue.h` and `PointDerivative.h`. Those are related tidy-ups, but they don't affect this file's logic. I'd still check that nothing here relied on a local `unitPartition` or on the old point headers.

Tests should cover both entry points with the same bad inputs and check that each returns empty: one waypoint, waypoints of mixed sizes, a boundary velocity of the wrong dimension, and `nglp` of 1 (plus 0) with valid waypoints. A passing case with `nglp` of 2 should give the expected dimension and sizes. If the log can be captured, the tests should also assert that the message is the same from both entry points.